When the tray warns about blocking, the balloon names the servers ("Warning! REAL have blocks!") and says nothing more. To find out what is happening, a user has to open the main window and search. The balloon should also describe each incident under its sentence: the head blocker's SPID with its login and program, how many sessions are waiting and for how long, and the start of the statement the head last sent, where the login is allowed to read it. Whole incidents should fit within the balloon's length limit, and servers that come together should still arrive as one warning.

Today Warn takes a const server, adds its display name to PendingNames, and calls GiveWarning at once unless the HoldOff timer is running. GiveWarning takes the names, plays the sound, and sets LastBalloon to BalloonText(names) cut to 255 characters. Only names are kept, so there is nothing to describe the incident with. I am replacing PendingNames with a vector of pending entries. Each entry keeps the server pointer, its name, the incident text as it stands at warning time (IncidentText from the status summary), and the head SPID (IncidentHeadSpid). When a server is warned again before delivery, its entry is refreshed and it is still named only once.

The statement is the hard part, because it needs a round trip: server.RequestInputBuffer(spid, callback). That is why Warn now takes a non-const TServerData. I will not block for the answer. The entry gets marked Reading, and GiveWhenReady decides whether to deliver. If the hold-off is running, it waits, because the hold-off delivers whatever gathers. If nothing is being read, it delivers now. Otherwise it starts a single-shot StatementWait timer of StatementWaitMs (800), whose timeout calls GiveWarning anyway. A slow or silent server then costs a short delay, not a missing warning. The callback holds a QPointer to the tray so that it does nothing if the tray is gone. It writes the text into Statements only if the recorded SPID still matches, then clears Reading and calls GiveWhenReady again.

Each head should be read once, not on every warning. Statements maps each server to the SPID whose statement was requested and its text. ReadStatement skips the request when there is no head SPID, when a read is already under way, when the same head was already read, or when the login is neither sysadmin nor CanViewServerState. Warn also skips it when no balloon will be shown, since a sound alone carries no text. If the request throws or reports that nothing was sent, I drop the Statements entry so a later warning can try again. Recount erases the entry once the server's state is no longer 1, so the next blocking counts as a new incident. Forget erases the entry and any pending warning for that server, because pending entries keep raw pointers. The callback also uses the server pointer directly. I rely on the monitor never answering work it has abandoned, but that is worth confirming on the server side.

For the text, a new BalloonText overload takes the names, the incidents and a maximum length. It starts with the existing sentence. For each non-empty incident it appends a newline, then the server's name and a colon on its own line when several servers are named, then the incident. It stops before the first incident that would go over the limit, because a cut incident could misstate it. The final left(maxLength) guards against the sentence itself being too long. GiveWarning appends IncidentStatement(text) only when the known SPID matches the entry's head, so a statement from an earlier head is never shown.

The header needs TPending, TKnownStatement, the new timer and StatementWaitMs, and a comment on Forget. The status summary code has to provide IncidentText, IncidentHeadSpid and IncidentStatement.

Tests: the existing grouping test now compares only the first line of the balloon where a server has blocking. A server with nothing blocked must still give exactly the old sentence with no incident. A new test should build chains with known heads, logins and programs and set an English locale so seconds format predictably. It should check that each incident appears under its server's name, that the worst chain is the one named, that whole incidents are dropped past 255 characters, and that the statement is appended once its read answers.